The start procedure can only be run through a ProgramFixture instance, and its ten-second wait is fixed. Tests that need to run it outside a fixture, or with a different time-out, have nowhere to turn. It should be usable on its own, with the wait adjustable, and the fixture's startUp should keep working as it does today.

Today ProgramFixture::startUp runs ui::guarded(startup::Main) and then polls until the form "LoadT" is loaded and hidden, or the forms report that they have ended. It gives up after a QDeadlineTimer of 10000 ms. None of this uses the fixture's members. Tying it to the fixture forces any code that only wants the start procedure to hold a fixture and accept the fixed deadline, and that code is probably something like the child process a resume test spawns. So I make it a free function in testsupport, runStartProcedure(int ms = 10000), and pass ms to the deadline. I keep startUp as an inline member that forwards to it, so existing callers and the test helpers' start() go on working unchanged.

Making startUp take a parameter instead would still leave the procedure tied to an instance. The header comment moves to the free function. The definition in the source file takes the new signature, and its body stays the same apart from the deadline. A test should pin down that start() still reaches the main window through startUp.